The runtime test harness and its neighbours call POSIX functions directly: dlopen, dlsym and dlclose to load the fixture module, and mkdtemp to make a scratch folder. The host runtime should build and its tests should run on platforms that lack these calls, so the harness needs to load libraries and make temporary folders in a portable way. It should keep today's behaviour: the same error text when the fixture cannot be loaded, the same check that the fixture's test controls are exported, and a fresh, uniquely named folder for each test.

Today FixtureModule opens the fixture with dlopen using RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. It looks up the hook, log and reset controls with dlsym and closes the fixture with dlclose. When loading fails it builds its message straight from dlerror(), which would break if dlerror returned null. RuntimeTest builds a "corvane-runtime-XXXXXX" pattern under the temp directory and calls mkdtemp. PluginModule, the resources test and the SVG round-trip TempDir repeat the same POSIX calls, so the portability problem is shared across these places and not limited to this file.

I will put the loader behind one small runtime interface in host/runtime/SharedLibrary.h, with open, find-symbol and close functions. The open function fills a problem string when it fails. The harness then keeps its "cannot load the fixture: " prefix and its "the fixture lacks its test controls" check without knowing which platform call sits underneath. The temp folder goes behind a test-support helper that takes the prefix "corvane-runtime-". I prefer shared wrappers over platform #ifdefs in each caller, because PluginModule and the tests would otherwise each carry their own copy. I still need to confirm that the POSIX side of the wrapper passes the same flags as before, above all RTLD_NODELETE, because the fixture and the plug-ins probably rely on staying mapped after they are closed. The wrapper must also accept both a const char* and a std::filesystem::path.

The tests should show four things. The fixture still loads. A fixture without its controls still throws. Each RuntimeTest gets a distinct folder that exists. The destructor still cleans that folder up.